The legality check after relocating atoms walks every atom in the design twice. It does so once to find sites that hold more than one atom, and again to count clock pairs in the affected LABs. A single check therefore costs time in proportion to the whole design, not to the sites that moved. The check should only have to look at what sits at the relocated sites. A shared test helper is also needed, so tests can confirm that per-site lookups agree with a full walk of the netlist.

Today `DUX::legality_status` builds a map of users per gid by walking `get_atom_list()`. It then walks the list again to collect clock pairs for every LAB touched by a relocated flip-flop. The netlist is getting an index of placed atoms by gid. It stays current through `set_location`, `clear_location`, `add_node`, `detach` and atom destruction, and it is read through `get_atoms_at_gid` and `count_atoms_at_gid`. Lists that hold foreign atoms fall back to a walk. The legality code can then query only the relocated gids, and only the gids of each LAB's tile. The index is easy to get wrong on moves, detaches and deletes. This file holds the test helpers, so I am adding `expect_placed_index_matches_walk`.

The helper walks the atom list and groups placed atoms by `get_location_gid()`. It merges those gids into the set the caller passes, so that gids expected to be empty are checked too. For each gid it compares the sorted lookup result against the walk, and compares the count as well. I compare pointers only, because a stale entry may point at a freed atom, and dereferencing it would crash instead of failing cleanly. For the same reason I call `sanity_check` only when every gid matched, since that check reads every indexed atom. I need `<algorithm>` for sorting, `<map>` for grouping, and the netlist header. The tests should cover two atoms at one site, a routing slot, moving away and back, placement with element 0, deep copies, detach, remove, flagged removal, and a view over foreign atoms.